The command-line renderer always renders the instrument at its standard output quality. The editor has a switch for an oversampled, higher-quality output stage, but from the command line there is no way to choose it. Users want renders at either quality, with standard staying the default.

The renderer's argument parser already handles value options like --bits. It trims the text, rejects anything outside the allowed set with a fail message that quotes what was given, and stores a bool such as floatSamples in RenderOptions. Nothing there covers the output quality. So every render uses whatever the instrument's default is, while the editor's switch can turn on the oversampled output stage. I'll add a --quality option that takes standard or high, parsed the same way as --bits, and a highQuality bool in RenderOptions that defaults to false. A word is clearer than a bare --high flag, and a later level could still be added. Any other word fails with the value quoted, as --bits does.

The help text needs an entry with "standard" given as the default. The part that actually matters lives elsewhere. The code that sets up the hosted plugin has to push highQuality onto the instrument's quality parameter before rendering, probably by finding the same parameter the editor's switch drives. It has to do that for each preset when allPresets is set, and not only for the first. Tests should pin down that "high" and "standard" parse to the right bool, that other values are rejected, and that a render with high quality actually reaches the plugin's parameter.